When a cursor's results are requested again for the same query in the same transaction, the store plans the query and reads the index and records over again, even though nothing has changed. Repeated identical queries then pay the full cost each time. A cursor should instead be able to reuse the record ids that an earlier identical query produced within that transaction, with no scanning. Reuse must hand back exactly what a fresh evaluation would give, and it must only happen once the earlier evaluation has run to completion.

Today, when the cursor has no results yet, EnsureResults calls Plan and builds a ResultStream from the resulting QueryPlan and collator. The stream fills ids_ lazily in Reach. Each time it runs out of candidates it calls NextCandidates, and it stops when exhausted_ is set. Nothing outlives the stream, so every new cursor over the same query repeats all of that work.

I want two things on the stream. First, a constructor that takes already-known results. It should delegate to the normal constructor with a trivial plan: an id-list driver, driving and yielding set equal to the known yieldingSet, and a null collator. It then preloads ids_. Second, KeepWhenComplete, which remembers a Database, a key and a transaction. Reach then stores {yieldingSet, ids_} through KeepCursorResults, but only at the point where exhausted_ is hit. A partially read stream must never be kept, because its id list would be short. KeepIfWanted clears keepIn_ after storing, so repeated Reach calls past the end keep it only once. Storing the results in Reach, not the destructor, avoids caching streams the caller abandoned early.

For the known-results stream, I need to check that the id-list driver with an empty candidate source reports exhausted once ids_ runs out. Otherwise Reach would try to fetch more. I expect NextCandidates handles it, but this needs a look. EnsureResults does the lookup: it reuses only when CursorResultsKey is non-empty and ReusableTransaction gives a nonzero value. Tests should check three things. A second identical query in the same transaction returns the same ids without scanning. A query abandoned before exhaustion is not reused. A different transaction does not see the earlier results.